On the file-tasks page of the navigator, the regime card can be created, but there is no way to fill in the card's own particulars: approval, organisations, test dates, validity and signatories. None of these come from the object's general data. Users need to reach a window for entering them from that page, before they create the card, and have the entries kept with the object. Creating the card can also recalculate stale regimes, and the mini graph then goes on showing the old values until something else refreshes it.

Today `BuildFileTasks` puts only `Toolbar3` into the `Frame1_` layout, with a stretch below it. Every button on that toolbar goes through `Navig_Toolbar3_ButtonClick`, which forwards the key to the files window (`Docum`) by way of `fileCommand`. A separate window for the card's entries is being added under a new window kind, `Karta`, with its own factory, and it opens modally. What this page needs is a way to open it.

I will put a `QToolButton`, `CardEntries`, at the top of the layout, above the toolbar. It raises the window through `wb_.raiseWindow(app::WindowKind::Karta)`. It stays out of `Toolbar3` because that toolbar's clicks are all routed to `Docum` commands, and opening this window is not a file command. Putting it above makes the order clear: the entries are filled in before "Создать". It uses the "rename" program icon, text beside the icon, and auto-raise so it looks like the toolbar. The member is public and named so tests can click it, and the header gets a forward declaration for it.

For "Создать", the card may now recalculate stale regimes. After forwarding the command I will call `graphs_->RefreshMiniGraphIfShown()` when the key matches "Создать", ignoring case. I refresh even when nothing was recalculated, since refreshing is cheap. The tests should check that the button exists, that clicking it opens a modal `Karta` with one field for each `kCardEntryCount` entry, and that after creating a card with a stale regime the list and the dialogs reflect the recalculation.